The simulated device's rotating unsolicited terminal texts don't cover every colour sequence the terminal supports. Only the banner and these texts together do, so a client that never sees the banner never meets hidden text or some colours. Each stream alone should use the full set.

Right now `NextTerminalText` cycles through four texts. Case 0 colours "status" with `kBlue`, and case 1 colours "modem" with `kGreen`. Everything else is plain or uses green and backspaces. The colour test builds one string from `Banner()` plus four turns and checks the sequences in that string, so it passes even though the terminal texts alone miss some of them. I'll make the test check the banner and the four texts separately. Then I'll fill the gaps in the texts: a service code written with `kHidden` (foreground matching the background, so it is present but unseen) and followed by `kNormal`, and "modem" in `kBlueBold` with the signal value in `kGreen`.

Cases 2 and 3 may also need a look to supply whatever sequences remain. Clearing the screen should not come from the texts. The test should pin it to the very start of the banner (position 0) and to the reply of the "cls" command, and stop expecting it in the text stream. Every coloured span should end with `kNormal` so colour doesn't leak into the next text.